The benchmark that compares our backups with plain `cp -r` and `zip -r -5` reports the registry export cost only once, as a single separate line measured outside the comparisons. That makes the folder and zip ratios hard to read. Part of our time comes from the registry editor being started once per exported key, a cost the copying tools never pay, and nothing shows how much of each median it accounts for. For each of those comparisons I want to see that cost, what remains of our time without it, and the ratio of that remainder to the tool's time. That way we can tell how close our own file work is to the goal.

Today `Compare` alternates our function and the tool's `runs` times, calls `clean` before each timed run, and returns the median of each side along with the goal. Separately, `main` prints "the %d registry exports of one backup alone" once, after all comparisons, whenever "folders" or "zips" is chosen. It calls `RegistryExportSeconds()` a single time. That number is one sample taken at a different moment from the runs it is meant to explain, and it is not tied to either comparison. You cannot subtract it from a median and get anything trustworthy.

I want that measurement taken inside the comparison loop, so it sees the same conditions as the runs it is set against. I give `Compare` an optional `std::function<double()>` that defaults to empty. When it is set, each round calls it once before `clean()`, and its median is stored in a new `part` field of `Comparison`. I considered timing the export inside `ours` and splitting the time there. That would tangle the backup call with benchmark bookkeeping. Timing the part on its own in each round keeps `ours` unchanged. Because the call comes before `clean()`, whatever it leaves behind is removed before the timed runs. An empty `part_times` gives 0, which the report reads as "no part". The index comparison passes nothing and is unaffected.

The reporting changes too. The standalone line goes away. After the medians table, every result with `part > 0` gets an indented line showing the `2 * kDrivers` registry editor processes alone, the rest (`ours - part`), and that rest divided by `theirs`. The "(over)" check in the table still uses the full ratio against the goal. I leave that as is. The new line is context, not a new verdict.

There is an edge case. `part` is a median taken separately from the median of `ours`, so `ours - part` can come out slightly off and could even go negative when the export dominates. That is acceptable for a diagnostic, but worth keeping in mind. To check the change, I would confirm three things. A comparison without a part prints no extra line. Folders and zips each print one line with the correct process count. The part median comes from `runs` samples, and none of them fall inside the timed windows of either side.